Building a self-extractor from a folder compresses each file on its own and one after another. Many small, similar files therefore compress poorly, and big folders are slow to build. Users want an option to pack the files into one solid block for a better ratio, and a way to compress on several workers at once.

Today FolderArchiveOptions holds only a per-member Method for compression. The writer compresses each file with that method when the result is smaller and otherwise stores it, and it does so for one file at a time. I will add a Solid flag. With it set, every file of 1 byte up to just under 4 GiB goes into one solid block and all other files are stored. I will also add Jobs, the number of workers compressing side by side, with 0 meaning as many as the machine affords. Solid defaults off and Jobs defaults to 0, as many workers as the machine affords, so callers that never set them get no solid block.

The header comment on the writer has to describe the solid case, including the size bounds. Argument parsing sets these fields from new --solid and --jobs options. --solid needs an LZMA2 encoder, and it must be rejected together with --method, with --adjust-offsets, and for ZIP inputs. --jobs must be rejected unless it is between 1 and 1024. Tests should cover the bounds: empty files and files of 4 GiB or more are stored, not put in the block. They should also check that the output with several jobs matches the output with one job.